When a batch date change renames a file that is open in the Editor, the Editor keeps pointing at the old path. Its view goes stale, and a later save targets a file that no longer exists. The same happens when undoing the run renames the file back. The Editor should follow its file through renames done elsewhere. A clean Editor should show the new name. One with unsaved edits should keep those edits but save to wherever the file now is.

In the browser test file the fake editor only reports a fixed folder and name through CurrentFolder and CurrentFileName. It has no way to hear that its file was renamed elsewhere. So when mnuChangeDates renames {DT=2004-05-17}{SU=Ann}.jpg to the 05-18 name, the editor's idea of its file stays on the old path. The real Editor gets a new virtual, FileRenamed(oldPath, newPath), probably on the shared editor interface, since the fake overrides it. The browser's batch run and its undo should call it for each file they rename. The check that "Restored 1 of 1 files" went through should cover the undo path too. I still need to look at where the browser does these renames and hook the call in there. Notifying once per rename is cheaper than making the editor re-scan the folder, and it keeps the editor free of browser knowledge.

In the fake I compare JoinPath(folder, name) with oldPath and, on a match, split newPath back into folder and name. Renames of other files must be ignored. The browser test should point the editor at the Ann file before the run. It should then assert that the name becomes the 05-18 one after the run and returns to the 05-17 one after undo. The editor's own test pins down three cases: an unrelated rename changes nothing, a clean editor changes its shown name and folder, and an editor with edits keeps its text while CurrentFileName moves to the new name.